Several source files, including the cell renderer tests, have drifted from the project's formatting style. Some lines run past the usual column limit, trailing comments in one table and next to the mouse coordinates are misaligned, and one test's includes are out of sorted order. This makes the files harder to read and review, and any formatting pass would bring in unrelated whitespace noise with the next real change. The goal is for these files to match the formatter's output exactly, with no change in behaviour or in what any test checks.

The cell renderer tests work, but several lines are wider than the rest of the code base. The loop in EveryCodeIsItsGlyphNeverAControlCharacter fits its put call on the same line as the for header. The EXPECT_NE below it carries its streamed int(code) message on one long line. LastScreenLeftBehindAsLinesUpToItsLastUsedRow starts its expected string right after the open parenthesis, so the concatenated pieces hang at an odd indent. The tiny tooSmallNotice expectation is one overlong line. In the colour-depth table, the "PC red is ANSI red" comment is spaced differently from the blink comments under it, and the mouseX comment has extra spaces before it.

None of this is a defect. The same drift shows up elsewhere. The renderer benchmark has a long range-for and an unaligned nested ternary. The picture renderer has single-line switch cases and a long return expression. There are also the browser click mapping, the window and GIF tests, and the glyph sheet tool. In the GIF test, "support/temp_dir.h" sits after the viewer include rather than in sorted position.

I will run the formatter over the whole tree instead of hand-editing only the worst lines. Hand fixes would settle on a slightly different layout from what the tool produces. The next person to run it would then get a diff full of whitespace again. Letting the tool own the layout keeps later changes limited to their real content.

The risky spots are string literals and include order. In the test file, the expected outputs are raw escape sequences such as "\x1b[1;1H" and UTF-8 bytes such as "\xe2\x98\xba". The formatter moves whole literals between lines but does not split inside one, so adjacent-literal concatenation keeps the same bytes. I still want to check this in the results, because a hex escape that ended up next to a following hex digit would change its meaning. Moving the temp_dir include changes the order headers are seen in that translation unit. I believe each header is self-contained, so this should not matter, but a build will confirm it.

Beyond the test file, the other touched files need only the same mechanical rewrap. That covers the nested ternary for depthName, the chafa pixel-mode call, the extendedKey assignment in browserClickAction, and the setDacEntry and horizontalLine calls. I should make sure each edit is whitespace and line breaks only, with no token added, removed or reordered apart from the include move. A token-level comparison that ignores whitespace would show this quickly.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite still builds and passes with identical expectations. That includes the exact byte strings in ColourAndBlinkSequencesAtEachDepth, LastScreenLeftBehindAsLinesUpToItsLastUsedRow and TooSmallNoticeWrapsAtWordsWithinTheTerminal. Running the formatter a second time should produce no further edits, which shows the tree has settled. If the project has a format check in its build or CI, it should probably come out clean after this.